Constructs have nowhere to keep the per-view state the renderer needs to draw them. That state is each construct's position and box in camera space, its orientation matrices, the eye in object units, and the lights that reach it. A construct's shadow also has no opacity of its own. Each construct should carry that state so that one view's transforms and lighting are worked out once and reused by every face drawn.

Today a construct records things like its quarter counters, anchorQuarters and drawnQuarters, but nothing the renderer computes per view and pass. So drawing it would mean recomputing its camera transform and light directions for every face, or keeping them in some side table. I plan to add fields to the construct itself. There will be the eight box corners in camera space, each with a scratch word, and the mean camera z of corners 0 and 6 for depth sorting. There will also be the orientation times the projection matrix, the camera-space origin, the orientation times the view matrix for normals, and the eye in quarter world units. FixMatrix and FixVec come from core/Fix3D.h, so that header needs to be included. Lighting goes into a small struct holding the sun's object-space direction (1.15) and colour, plus up to six point lights, each with a direction and a colour already scaled by falloff. A count says how many of the six are in use.

I also want a shadowOpacity that starts at 255. The shadow is then drawn with the lower of it and opacity, and creation should set both to 255. A test should pin those creation values down. It should also check that pointCount never goes past kConstructPointLights. The renderer code that fills these fields still needs a look.